The printout reads the map and level id straight from the global viewer state, so it cannot be used or tested on any other map. It also pulls the low byte out of each glyph by hand. Printing should take the map and level it prints as inputs and reuse the shared helper for getting a cell's character.

Right now printMap takes no arguments. It formats its header from viewer.levelId.episode and viewer.levelId.level, walks viewer.levelMap, and gets each character with cellGlyph(cell) & 0xFF. That ties the printer to the single global viewer, and it repeats the bit-masking that the map writers now do through cellCode, foregroundOf and cellAttribute. I'll make the signature printMap(const LevelMap& map, LevelId id) and use cellCode for the character. With that, the file no longer needs viewer.h, and probably not level_map.h either, as long as its own header brings in LevelMap and LevelId. That is worth checking.

The callers have to change too. printCommand in the viewer and the printMapOnce benchmark will pass viewer.levelMap and viewer.levelId. The header, the CR/LF row endings and the byte-by-byte printerWrite stay as they are. A test should print a known map with a chosen LevelId and check the header text, one byte per cell equal to the glyph's low byte, and "\r\n" after each row.